An axis tool keeps a raw pointer to its axis. If that axis goes away, the tool keeps pointing at freed memory. A custom axis can be removed from its chart, or the whole chart can be freed. Afterwards GetAxis and the "AxisID" lookup can hand back a dangling pointer or even a wrong axis. The tool should report no axis once its axis is gone. It should also never confuse a new axis with the old one just because the new axis reuses the freed address.

Today TPlotCustomToolAxis stores axis_ and returns it unchecked from GetAxis. SetAxis only records the pointer, moves the tool to the axis' ParentChart and repaints. ForgetAxis clears the pointer, but only when the chart calls it. Nothing tells the tool when the chart itself is destroyed. Nothing catches a custom axis that is freed while its chart lives on. GetAxisID then searches the chart's AxesList for the stale pointer, which only works as long as no other axis has landed at that address.

I plan to cover both cases. For the chart, I register for free notification on the axis' chart in SetAxis. In a Notification override, on opRemove of that chart, I clear the chart and axis pointers. ForgetAxis and the new destructor unregister, so a chart never notifies a dead tool. For a freed custom axis, I record the axis' Serial when it is set. GetAxis then answers non-null only if the pointer is still in the chart's AxesList with the same serial. That catches address reuse, which a plain membership check would miss. A built-in axis with no chart has no list to check, so it is returned as is. GetAxisID goes through GetAxis instead of reading axis_ directly. The header also needs <cstdint> for the serial.

Tests should cover three cases. Freeing the chart must leave GetAxis null and GetAxisID at -1, with no access to freed memory. Removing a custom axis and adding a new one that might share its address must still give null. Calling SetAxis twice must leave exactly one registration.